The crypto helpers have no way to mint identifiers for quarantine entries, scan jobs and events, and no way to compare two secrets, such as tokens, in time that depends only on their lengths. I want a random version-4 UUID in the usual lower-case 36-character text form. I also want a comparison that reveals nothing about where two values differ. Both need tests.

Today the module offers random bytes through Zufall, which returns a Resultat and fails if OpenSSL's RAND_bytes fails. For ids, a failure path is unhelpful: callers just want a string, and an id only has to be unique, not secret. So the new NeueID draws 16 bytes from RAND_bytes. If that fails, it falls back to a std::mt19937_64 seeded from the system clock XORed with std::random_device. Byte 6 is forced to version 4 by masking with 0x0F and OR-ing 0x40. Byte 8 gets the RFC variant by masking with 0x3F and OR-ing 0x80. The existing Hex helper then produces the digits, split 8-4-4-4-12 with dashes. I reuse Hex rather than format by hand. The header comment should state the fallback plainly.

For the comparison, GleichKonstant returns false at once on a length mismatch, which leaks only the length. Otherwise it uses CRYPTO_memcmp, so it needs openssl/crypto.h. Two empty strings are treated as equal without calling memcmp, to avoid passing null data pointers. The tests pin the id format: length 36, dashes at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at index 14, and one of 8, 9, a or b at index 19. They also check that 200 ids are all distinct. For the comparison, the tests cover equal, different, unequal-length and empty inputs.